Exporting a document starts a new operating-system thread for every page twice over: once to read the next spilled page back while the current one is exported, and once in the PDF writer to compress each page's contents. On long documents this thread churn is wasteful. Each of these background jobs should reuse a single long-lived helper thread, with unchanged output.

In ExportPages, the play lambda reads page i+1 ahead with std::async(std::launch::async, drawingOf, result[i + 1]) while page i is exported. TPdfPageDocument::EndPage does the same with FlateCompress for each pending page. Every call makes a fresh thread, so a long export creates and tears down two threads per page. The overlap is all I want, and it needs only one persistent worker per pipeline, because at most one job is ever in flight. A shared pool would be more than this needs.

I'll use TWorkerThread from host/core/WorkerThread.h. Its Run hands back a std::future. In play I declare the reader before next, so next is destroyed first and the reader after it. The reader's destructor probably has to finish or drain the queued read, so the reference captures of drawingOf and result[i + 1] stay valid. That matters when an exception leaves the loop early. In the PDF document, compressor_ is a member declared after pending_. I still need to check what its destruction does with a pending compression. A test should export several spilled pages and check that the output matches the current output, and that an exception thrown by drawingOf still reaches get().